Source lines are always matched against the fixed built-in verb spellings, so a language that spells a verb differently (for example a comment written as "REM" instead of "*") cannot be read. Verb recognition should follow the language's own, changeable spelling while the canonical names stay untouched.

Right now stmt_find_verb compares the first kVerbLen bytes of the text directly against verb_spell_tbl, which is a const array of string literals terminated by nullptr. Those spellings also serve as the canonical names (se_get_verb_spell returns them), so nothing can change what the reader accepts without also changing what the code reports as the verb's name. I want a separate, writable table indexed by verb: opcode_tbl, kVerbCount rows of kVerbLen chars with no terminator needed, since matching is a fixed-width memcmp anyway. It gets filled from verb_spell_tbl in the existing layout_init static initializer, before the layout entries are built, so the default behaviour stays the same until something overrides a row.

Only the lookup switches to opcode_tbl; verb_spell_tbl stays as the canonical source and is used to restore a row. A test should overwrite the comment verb's row with "REM     " (padded to kVerbLen), feed both a "REM" line and a "*" line through degen, then restore the row. The REM line should be accepted with column 0, and the "*" line should now be refused at column 7.